When the field jumps further than the shift search can reach, a star's box can hold a different star on its own. The follower then accepts that star as the placed one. Such stars should be refused with a clear message saying the found star is not where the rest of the field puts it, so wrong stars are never measured.

Today followField finds the shift and measures each placed star. It then fits one motion from all the found stars and marks any star more than MostMisfit from that motion as NoStar. After a jump, C3's box may hold only the check star. The shift then puts the star just where it was found, and that wrong star helps build the very motion it is judged against, so it passes. I will judge each star against a motion fitted from the other found stars only. To do that, foundPairs gets an `except` role, with RoleCount meaning none left out. A star that no other star confirms, because the fit of the others fails, is refused too. I set the refusals only after every star is checked, so one refusal does not change how the next star is judged.

The refusal gets its own kind, Unconfirmed, with its own Italian text. NoStar would mislead, since a star was in fact found. refusalText needs the new case, and the header comments need updating. A small helper `found` also tidies nextPositions. Tests should cover two jumps: C3 landing on the check star, and V and C1 landing on C2 and the check star. In both, no star may come back as None, and at least one must be Unconfirmed.